A settings load on the network panels checks the chosen file when it starts but does not keep what it checked. If the file is rewritten while the load box is up and the unit is answering, values that never passed the check, such as a wildly out-of-range boost, can probably reach the controls and be sent to the unit. A load should apply exactly the file it checked when it began. It should also be possible to check a file's content already held in memory and get the same answer as checking the file on disk. Both behaviours need tests on the LX210 panel.

Today `CheckFile(fileName, held)` opens the file, runs the text and size checks, counts the panel's keys it holds and returns a reason or an empty string. Nothing it read is kept. The header comment describes the load this way: it queues the status requests and, as each group's reply is shown, compares the group's file values with the controls and replays the differences. Those values probably come from the file again at that point. So the check and the apply are separate reads, and a file changed in between escapes the check.

My fix is to make the check hand back what it read: one entry per item, empty where the key is missing. The load then keeps that and never goes back to the file. I prefer this to re-checking at each group. Re-checking would still leave a window between the check and the read, and it could refuse a load halfway through, after some writes have already gone out. With the values in hand, a check on bytes in memory costs little: it parses the content and runs the same check, so it must give the same reason, the same held count and the same values as the check on the file. The one exception is the oversized file, which is refused by its size before any of it is read.

The first test reuses every row of `settingsLoadRefusesBadFiles_data`. For each row it writes the bytes to a file and compares the two checks: reason, held count and values. It also requires that the values are empty exactly when the check refuses. The huge row is skipped, because the in-memory path never sees a file too large to read.

The second test pins the race. It writes the golden defaults with Decoder Source set to 3. It stops the usual dismisser so it can drive the file dialog and the load box itself. Once the box is up, it rewrites the file with Decoder Source=2 and the boost at 1e20. It waits up to 30000 ms for "Completed." and then presses OK. The box must read exactly "Completed.", and the unit's writes must be exactly "WDF:3". That one assertion covers two things: the rewritten decoder value never went out, and the unchecked boost never reached the controls or the unit. `clearRecords()` keeps earlier traffic out of the count.